The terminal layer only handles a real terminal well. When keys come from a pipe or a file, reaching the end of them is treated like a hang-up and ends the program. Line ends arrive as LF instead of the CR that Enter sends. The program has no way to learn the window's size. It also cannot be stopped with Ctrl-Z and resumed cleanly, because raw mode stays on and the shell is left in a broken state. I want piped input to end gracefully with Enter-style line ends, the window size to be queryable, and a stop and resume that restores the terminal mode.

Today the PosixTerminal constructor bails out unless the input is a tty and tcgetattr succeeds. Otherwise it enters raw mode once with TCSADRAIN, and a single tcsetattr call decides raw_. The destructor restores saved_, retrying on EINTR. ReadAvailable polls and reads up to 64 KiB. On end of file or EIO it hands out what it has, or calls EndTerminalLost() when nothing came. IsInteractive() is raw_ && isatty(out_fd_). So a pipe on stdin never reaches raw mode, and its end is treated exactly like a lost terminal. That is the root of the piped-input problem.

I'll record in_is_terminal_ in the constructor and split the raw-mode setup into EnterRawMode() and RestoreMode(), so Suspend can reuse them. RestoreMode clears raw_ after restoring, which lets EnterRawMode loop until it succeeds or meets an error other than EINTR. That loop retries tcsetattr on EINTR, since a continue signal can interrupt it right after a stop. On a non-terminal input, end of file sets input_ended_ and breaks instead of calling EndTerminalLost. After that, WaitInput returns at once and ReadAvailable returns nothing, so the caller can finish through InputEnded(). IsInteractive becomes in_is_terminal_ && isatty(out_fd_). The old expression tied it to raw_, but raw_ is now false during a suspend, and it means "input is a terminal", not "mode switch worked".

Piped bytes pass through EnterFromLineEnds, which turns LF into CR and drops the LF of a CR LF pair. The pair can straddle two reads, so last_was_cr_ must persist across calls rather than live in a local. A lone CR stays CR, and a lone LF becomes CR. That way CR, LF and CR LF are each one Enter.

For Suspend I want the behaviour of the default SIGTSTP action, because the program probably installs its own handler and may block the signal. So I restore the mode, swap in SIG_DFL, unblock SIGTSTP with pthread_sigmask while saving the old mask, and raise. raise returns after SIGCONT, and then I put back the mask and the handler and re-enter raw mode. Using TCSADRAIN rather than TCSAFLUSH keeps keys typed while stopped. Stopping is only sound when someone can resume us. StartedUnderJobControl checks that the parent's process group exists and differs from ours, and that it shares our session. An orphaned group could otherwise stay stopped for ever. The result is stored as can_suspend_ and exposed through CanSuspend(). Size() asks TIOCGWINSZ on out_fd_ and returns nullopt when the call fails or either dimension is zero.

The interface grows InputEnded, Size, CanSuspend and Suspend, plus the TerminalSize struct. The scripted test terminal needs matching knobs: EndInput, SetSize, SetCanSuspend, and a suspend counter. The console then has to handle these. It needs an end-of-input entry, Ctrl-Z and Ctrl-L handling, and resize redraws, and it needs to check for a window too small for the screen model.

Tests should cover several cases. Piped CR LF split across reads should yield a single CR. The end of a pipe should set InputEnded without ending the program, and bytes read before the end should still be returned. Suspend should be called only when CanSuspend is true, and Ctrl-Z should otherwise be ignored. A redraw should follow a continue. For the POSIX class itself, a pipe fed to stdin is an easy case to check, while the signal path probably needs a manual check under a shell.